When two windows share a review file, one window can delete the pass the other is working on. If that happens while the second window is saving an unchanged pass, the second window later brings the deleted pass back when it merges with the file. If the user then flags an item in that pass, the save reports success and the window no longer counts as dirty, yet the file still lacks the pass and the new flag. The user's work in that pass is silently lost. After such a merge, the next save should leave the revived pass and its entries on disk.

The keeper writes the review whole the first time. After that, the saver keeps its own copy and, as I read it, only hands over the entries that changed since. That works while the saver's copy and the keeper's review have the same passes. The trouble comes when another window deletes pass 2 while this window is doing a save with no entries in it, only a position change. The merge that follows puts pass 2 back into the keeper's review, but probably not into the saver's copy. When the user then flags y in that pass, only the changed entry is handed over. The saver has no pass to attach it to, so the file ends up with one pass while the keeper thinks it is clean.

A list of changed entries cannot carry a pass's items, dates or position, so it should not be stretched to create passes. The simpler rule is this: after a merge, if the merged passes differ from what the saver holds, the next save is whole. I could force a whole save after every merge, but that throws away the cheap incremental saves for no reason when the passes already agree. I still need to check what "differ" should compare. Comparing the pass count catches this case, but I should look at whether passes with the same count can still disagree in ways that matter, such as their item lists.

The test I have in mind goes like this. Write a two-pass file and flag x in pass 2, so the first save is whole. Have a second load truncate the file to one pass. Mark only the position dirty and tick. Flag y and tick twice, once to take in the merge and once to hand over the save. It should then check that the keeper is not dirty, that the keeper still has two passes, and that the file on disk has two passes with y marked "fix" in the second.